The big-endian load and store helpers live in the CTL header module, although they are general byte-order tools that other services also use. Any code needing byte order must depend on the CTL header. Move them to a shared base place, with behaviour unchanged.

Today ctl_header.h declares be32_load, be32_store, be16_load and be16_store under a comment saying the services that build CTL data share them. The source file that holds ctl_header_clear defines them with shifts and casts. Nothing about them is specific to CTL headers. I want them in a base header, base/bytes.h, next to the other shared base pieces. I leave the copy logic as it is and do not rewrite it.

I could make each user include the new header directly. Instead I have ctl_header.h include base/bytes.h. That way every existing caller that reached the helpers through the CTL header still compiles and behaves the same, and I do not need to check every caller before the move. The definitions leave the CTL source file. <cstring> stays there for the memset in ctl_header_clear. I still need to confirm that the new header defines the helpers, probably inline, so no duplicate or missing symbol appears at link time.

A test should pin the byte order of all four helpers. It should also cover round trips at edge values such as 0, 0xFFFF and 0xFFFFFFFF, and check that be16_load gives the right value when the high byte has its top bit set.